A cancellation token today can only be awaited. Code that needs to react the moment it fires, such as an upload body that has to stop feeding frames, cannot be told in a direct way. It has to park a coroutine or poll. I want a way to register a quick callback that runs once when the token fires. If the token has already fired, the callback should run right away. Dropping the registration before the firing should stop the call. Repeated cancels must never run it twice, and it has to hold up when other threads register and drop while the token fires.

Right now CancellationToken's shared state holds a fired flag, a mutex and a list of asio waiters. cancel() swaps the waiters out under the lock, after the fired.exchange guard that makes later cancels return early, and then completes them. Nothing synchronous can hook into that. I'll add a map of plain callbacks to the state, keyed by a growing number. The key is a number and not an address because a dropped subscription must remove its own entry, never one that a later subscription placed at a reused address. cancel() swaps that map out under the same lock and runs the callbacks outside it, on the firing thread. on_cancel checks fired under the lock. If the token has not fired, it stores the callback. If it has, it runs the callback at once on the caller's thread after releasing the lock.

The handle is a move-only Subscription holding a weak_ptr to the state and its id. Its destructor locks the state and erases the entry. A callback that has already begun inside cancel() may still be running after the drop, so the callback has to own what it touches. That is why the test captures a shared_ptr counter and not a reference. Callbacks must also avoid any lock the firing thread may hold, since cancel() is called under the Uploader's mutex.

The test should pin down several things. A kept subscription is called exactly once across two cancel() calls. A dropped one is never called. One made after the firing runs immediately. Once both the firing and the drop are done, the callback is released: the counter's use_count returns to 1. A threaded round then has four threads each subscribing and dropping 200 times while another thread fires. Every counter must stay at most 1, and a subscription made after is_cancelled() was already true must have run by the time on_cancel returns.